The station can only be started with a source the option parser already recognises, so ordinary files, folders, playlists and web streams are rejected as usage errors before anything tries to open them. The output format is fixed, and a machine can run only one station. I want any path or http(s) stream accepted, with failures to open reported at startup. I also want to choose the MP3 sample rate, channels and bitrate (or copy the source's bitrate) and to shuffle. Several stations should run from one `--stations` file. Every bad value should produce a message that says what is wrong.

Today `ParseOptions` checks `--source` itself. The existing bad-values test treats "noise", "song.ogg" and "dir/.mp3" as usage errors, so the parser probably only lets through a few names it knows. That rule is in the wrong layer. Only opening a file, folder, playlist or stream can tell whether it plays. A perfectly good song is refused for its name, while a missing file would count as a wrong command line rather than a station that failed to start. I want the parser to refuse only what can never be read: an empty source, or a scheme other than http(s), such as "ftp://host/a.mp3". Everything else, like "song.ogg", "noise", "/srv/music", "list.pls" or an https URL, should reach the sources unchanged. A file that cannot be opened then becomes an exit code 1 whose message names it, and the command-line tests cover that.

The format options go into a `format` part of `Options`: `sampleRate`, `channels`, `bitrateKbps` and `copyBitrate`. A `play.shuffle` switch sits alongside them. The defaults have to stay at 11025 Hz, 2 channels and 24 kbit/s, so the stream header keeps matching what clients already store. The rate must be an MPEG Layer III rate. A number in 8000 to 48000 that is not one of those, like 44000, gets "not an MPEG Layer III rate". A value outside that span, or a fractional one like 11025.5, gets "8000 to 48000". Channels take "1 or 2". The bitrate is 8 to 320 or the word copy, and a non-number has to mention "or copy".

The subtle case is checking the pair. A bitrate can be in range and still not exist for the MPEG version that a rate implies. Passing only `--rate 44100` keeps the default 24 kbit/s, which MPEG-1 does not offer, so the message must name "24 kbit/s". That way the user sees that the default is the problem. Likewise 11025 with 320 must name "320 kbit/s". So the check runs after all options are read, not per flag.

`--shuffle` is a switch. Its position relative to `--name` must not matter, and a following word must not be taken as its value. "--shuffle yes" has to fail as "unknown argument 'yes'".

For several stations, `--stations` names a file whose entries carry their own per-station settings. If it is combined with a per-station option like `--rate`, the parser must reject it with a message naming `--stations`, because those settings belong in the file. An empty file name gets the same treatment. Process-wide options stay legal alongside it: `--directory` and `--greeting-timeout`. The greeting timeout becomes the file's default. So I'm splitting the per-station part of `Options` into `StationSettings`. `Station` takes settings and a label for log prefixes. A `StationGroup` owns the stations and the single directory server, which moves out of `Station`, and `main` prints one stream line per station. `--help` must list the new options.

The tests should cover several things: sources that are passed through verbatim, the accepted format combinations, and each rejection with a fragment of its message. They should also check the parsed values of one full combination, and that with `--stations` the defaults are 11025, 2, 24 with copy and shuffle off. The old bad-values list drops the source names that are now valid and gains the empty and ftp cases. In each case the loop should also check that an accepted one produces no error at all.